The test helper for temporary folders and files does not work for the new settings-file tests. It builds and opens paths with the platform's narrow conversion, but the code under test takes paths as UTF-8. On Windows, a file or folder name with non-ASCII characters therefore points somewhere else than the one the tests check. Files and the folder are also created with whatever permissions the umask gives, so tests that check the saved file's permission bits depend on the machine. The tests also need the folder's own path to exercise missing-folder cases. All of this should behave the same everywhere.

Today `TempFolder::File` returns `(Root / name).string()`. `WriteFile`, `ReadFile`, `Permissions` and `SetPermissions` hand the narrow string straight to `std::ofstream`, `std::ifstream` and `std::filesystem`. On POSIX that is just bytes. On Windows, though, the narrow path constructor and `.string()` both go through the ANSI code page. The settings code treats its `std::string` paths as UTF-8. So a test that writes a file under a non-ASCII name and then asks `ReadSettingsFile` or `WriteSettingsFile` to work on it would be talking about two different files. The helper has to speak the same encoding as the code it tests.

I'll add two static conversions on `TempFolder`. `Path` builds a path from a `std::u8string` copied byte for byte out of the UTF-8 string. `Utf8` goes back through `path.u8string()`. `std::filesystem::u8path` would do the first job, but it is deprecated in C++20, and the `char8_t` constructor says what it means directly. `File` will join `Path(name)` onto `Root` and return it through `Utf8`. A new `Folder()` returns the root the same way, because `WriteSettingsFile` now creates a missing folder and `LocateSettingsFile` deals in locations, so tests need the folder's own path. Every file helper then routes its argument through `TempFolder::Path`.

The second problem is the umask. The folder and the files it holds get whatever mode the process umask leaves. A test comparing `Permissions` of a saved file against an expected value would therefore pass or fail depending on who runs it. I'll set the root to `owner_all` right after `create_directory` succeeds. `WriteFile` will then apply a fixed set, owner read/write plus group and others read, with `perm_options::replace`. That way the starting state is known, and a test can check whether the write keeps the old file's bits. `SetPermissions` has to move above `WriteFile` now, since `WriteFile` calls it. On Windows, `std::filesystem` permissions mostly map to the read-only attribute. The fixed set includes `owner_write`, so files there stay writable.

Tests should pin down a few things. A name with non-ASCII characters has to round-trip: write it with `WriteFile`, load it with `ReadSettingsFile`, save it with `WriteSettingsFile`, and read it back with `ReadFile`. A file written by the helper should report exactly the fixed permission set. `EntryCount` should still show no leftover temporary files after a save. The existing tests that call `File` need a look as well, to confirm they don't rely on the old narrow form.